When a profile's name in the profiles file is damaged, the game drops that whole profile and the player loses all its progress. The check is also looser than the name field itself: names that are too long, hold C1 control characters or line/paragraph separators, or have stray spaces still pass. Keep every profile and give a damaged name the closest name the field could have made, still unique. Set the old file aside and tell the player the new names. Every name loaded must be one the name field could make, with no name twice.

Today IsIntactName accepts a name that is non-empty, valid UTF-8, and free of bytes below 0x20, of 0x7f and of "|". DropDamagedNames then erases every profile that fails this check, or that repeats a name seen earlier. If the file was otherwise whole, it sets the file aside and tells the player those profiles were "left out". ReadFile saves at once only when names were dropped from a whole file. ChooseCurProfile carries a names_dropped flag. When a name was dropped, it refuses to hand the only remaining profile to a stored current name that names nobody, because the last player might have been the one removed.

There are two problems. First, a single bad byte in a name costs the player a whole profile of progress, which is far out of proportion to the damage. Second, the test for "intact" is not the name field's rule. It works on bytes, so a C1 control (0x80–0x9f as a code point), U+2028 or U+2029, a name longer than the field's 16 characters, or leading, trailing or doubled spaces all slip through. The check only guards against empty names, bad UTF-8, C0 controls, DEL and the labels' line break.

I want one definition of a typeable name. RepairName walks the stored string with utf8_step. A sequence that is not valid UTF-8, or a character IsNameChar rejects, becomes "?". Spaces the field would not type are skipped, the text is cut at name_max_chars, and a name left empty becomes repaired_name. IsTypedName is then just "non-empty and RepairName leaves it unchanged". Defining it that way keeps the check and the repair from drifting apart. The fuzzer can then assert that every loaded name is typeable and unique.

RepairDamagedNames first collects the intact names: typeable, and the first of their spelling. That way a mended name can never take a name an intact profile already holds. Each other profile gets UniqueName(RepairName(...)), which appends " 2", " 3" and so on. To make room for the suffix it trims the base by whole characters, not bytes, and it strips any space the cut leaves at the end. The profile keeps its progress under the new name. There is one subtle case. If the stored current name was itself the damaged name, for example one that is too long or holds a C1 character, the current name should follow its profile to the mended name. It must not do so when an intact profile already owns that spelling, or when an earlier repair already moved it. If a byte was damaged only in the list, the stored current name now names nobody, and ChooseCurProfile's usual rule applies. Since no profile disappears any more, the names_dropped exception goes away: a lone profile is simply taken.

Notices and logs change with the behaviour. The player is told which names the profiles now carry, joined with commas and "and". The line about going on with fewer profiles drops out. The message for a file that cannot be set aside says the same thing before stopping saving. The immediate Save now depends on a _names_repaired member, set only when a whole file was mended. A file already set aside as unreadable is not set aside a second time, and no separate notice is given for its names. The header's contract comment also needs rewriting.

Tests should cover each kind of damage: bad UTF-8 mends to "L?e", a control character to "Le?", "|" to "?ee", and a duplicate to "Kee 2". Each profile's progress must survive the mend. The file must be set aside, the mended list written back, and the notice must name the new name. A fuzz assertion should confirm that every name read is typeable and that no two names are alike.